The net panel has to know how the main window lays out its pages. It keeps its own copy of a small widget-naming helper, and it places its settings group by digging the form layout out of the settings page. The main window is becoming a shell whose tabs are built by panels, so the net panel should place its groups through the shared context instead.

NetPanel today defines a private `named<W>` template in its anonymous namespace. The verification panel now uses the same helper from a shared header, so there is no reason to keep a copy here. In buildSettingsGroup, the panel calls `context_.page(BetContext::Page::Configuracoes)->layout()`, casts it to a QFormLayout and adds GroupBox15 as a row. If the page has no form layout, the cast fails and the group is silently never shown. The download group goes through `addBesideVerification`. That name ties NetPanel to how the verification controls sit, which the window no longer owns, because VerificationPanel now builds its own simulation group.

I'll include the shared named-widget header and drop the local template. I'll ask the context to add the group to settings with `addToSettings` and to put the download group in the parameter row with `addToParameterRow`. That way the window, or whichever panel builds the settings tab, decides the layout. I won't keep the qobject_cast fallback, because it hid failures. BetContext needs these two methods, and the main window or settings tab must implement them. A test should find GroupBox15 and GroupBox16 by objectName and check that each has a parent in the window.